Help > Contents still tries to open a Windows .chm file from the program's startup folder, which a Linux desktop cannot show. The help menu should open the HTML guide in the user's current language, in the desktop's browser. It should be the same guide file that the command-line help names.

Today the kCmdHelpContents case builds a path from startupFolder plus "/TavrinE.chm" or "/TavrinJ.chm", chosen by language == 1, and hands it to shell_.OpenDocument. Those are compiled Windows help files, so on this platform the call opens nothing useful, or nothing at all. The main program now also prints guide paths in its --help text through GuideFile(1) and GuideFile(0). If the menu keeps its own path logic, the two places can drift apart. So I route the menu through the same GuideFile from session/GuideLocation.h, passing the current language.

That keeps the language mapping in one place. I am assuming GuideFile uses the same index convention the old ternary used, 1 for English and 0 for Japanese, and I should confirm that in GuideLocation. OpenDocument presumably passes the file to the desktop's handler, which makes an HTML file open in the browser. I still need to check what it does when the guide is missing. A test should pin down that GuideFile returns distinct HTML paths for 0 and 1, and that the menu and --help agree on them.